The fake device used in tests forgets network writes. A device's network block cannot be read back after a write changes it. That means no test can check that a second network write from the main window starts from what the first write left on the device. The fake needs to hold the block, answer reads with it, and take in writes.

Right now FakeDevice::answer handles every frame the same way. It reads the command byte at offset 4, pulls out a function code for 0x06 frames, and looks for a matching responder. It has no idea what a device holds, so any block read has to be scripted ahead of time. I want an opt-in stored block, set through keepNetBlock and readable through keptNetBlock, and it should be checked before the function responders and scripts. When a block is stored, a 0x00 request gets that block back. A 0x10 or 0x20 write replaces it. The write frame is then rebuilt as a 0x00 block with FakeBlocks::withCmd and resealed with sealNetBlock, so later reads look like real replies. The write itself is echoed back unchanged.

An empty block keeps the old behaviour, which means existing tests that use scripts are unaffected. The selection test should make two writes and confirm that the second starts from the block the first one stored.